Three command-test fixtures (device, CANopen and CAN) each carry their own copy of the same setup, reply-scripting and sent-request helpers. The copies have drifted in signature and behaviour. Tests of every command family should share one fixture that behaves the same way everywhere.

Each fixture opens a handle in SetUp and defines its own Reply and its own way to read back what was sent. The copies no longer agree. DeviceCommands' LastSent returns the whole request bytes. CanopenCommands' Sent returns Data(). CanCommands' Sent does EXPECT_GT on the count and waits 1000 ms, and its Reply has no result argument. DeviceCommands and CanopenCommands dereference the WaitForCommand result unchecked. I am putting one CommandTest next to GatewayTest, with Reply(command, result, payload), LastSent returning the whole request or empty, and Sent. Sent slices off the first six bytes and the last one, and gives empty below seven bytes. It replaces Data(), probably with the same framing, but I should confirm that. LastSent checks the optional before reading oBytes.

Every CanCommands Reply call has to gain an explicit result of 0. The CAN fixture's EXPECT_GT on the count goes away, along with its 1000 ms wait. So a test expecting a request now has to check for an empty result itself. The existing layout and unpacking tests pin the shared fixture down.